The regression form of the Learning Curve tool, like the other fixed-size forms, builds its own window flags and font in its constructor. The flag lists have drifted between forms, and one form sets its font after its flags while another does the reverse. The form's paging is also spread across loose integers and a separate page-count constant, and clearing the points is written out in more than one place. The wanted outcome is that each form only states which kind of border it has, and that paging and clearing are defined once. The window and its behaviour must stay as they are.

Today frmLCReg passes only its name to Form. It then sets the MS Sans Serif 8.25 font itself and a flag set for a titled window with a system menu, a minimize button and a close button, and no maximize button. frmLCTpt, frmValueEng and the graph window repeat the same lines. frmLCMain drops the minimize hint, and frmValueEngPr uses a frameless tool window. So a form's border is really one of a few kinds, spelled out by hand each time. I want the constructor to name the kind, FixedMinimize here, and let Form apply both the flags and the font. I still need to check that Form sets the same font for every border kind, because these forms will no longer set it themselves.

For paging, PageNo is a bare int. Rows come from lc::pageRow(PageNo, j), and the last page is lc::PageCount, which is MaxRows / RowsPerPage. I am turning PageNo into a small paging value that holds the current page. It gives the first row of that page, and it works out the page count from a row total, which here is lc::MaxRows. Each box's row is then firstRow() plus the box index. With PageCount gone, the page limit comes from MaxRows through the paging value. That is 10 pages at the present sizes, so navigation should not change. I could keep pageRow and the constant and only add a struct around the int, but then the page arithmetic would still live in two places.

NextPage computes the last page once and returns early when PageNo.page is already at or past it. It then moves forward, refills, shows Prev once past page 1 and hides Next on the last page. PreviousPage mirrors this: it stops at page 1, hides Prev on page 1, and shows Next while the page is below the count. formLoad and firstPage set the page back to 1. firstPage relabels the ten rows without touching the boxes' text, as its comment says. cycleChanged and timeChanged must use the same row formula as fillPage, or an edit on page N would land in the wrong row.

New clears the boxes and then zeroes LCCycles and LCTimes through lc::clearPoints instead of calling fill twice inline. Open, in another source, should stop writing rows 1 to 10 straight into the boxes whatever page is showing. Once lc::takeReadRows has stored the read rows, capped at MaxRows, it should call fillPage. Then the labels and boxes agree with the current page. Probably Open should also reset to page 1 and fix the Prev and Next buttons, which still needs a look.

The other forms get the same border treatment: Fixed for frmLCMain and the environment forms, and None for frmValueEngPr. The background fills on the graph canvas and the print page go through one helper. None of that touches this form's logic.

A test should pin down that on page 1 the row labels read 1 to 10 and Prev is hidden. Stepping to the last page should show rows 91 to 100 and hide Next, and further Next presses should do nothing. Typing into box 0 on page 3 should store the value in row 21. New should leave every point at zero. The window should keep its minimize and close buttons, have no maximize button, and use the same font as before.